An Oracle login shared between sessions keeps its full login text, password included, for as long as the login lives. Sessions with the same login text should still share one login, and different texts should still be kept apart, but the password should not remain stored there.

Today `sv_login` holds `text[OCI_LOGIN_TEXT_BYTES]`, the whole login text with the password. Its only protection is a comment saying it is never logged or shown. The text is probably kept so that a new session can be matched against it to join an existing login. Matching needs only something that tells two texts apart. So I store the text with the password left out ("user/@connect") as `key`, plus a `password_digest`. The digest helper next door now goes through `os_secret_digest`, so a digest compares equal only within one process, which is enough for logins that live in one process.

The code that builds and compares logins still needs a look. It should split the text once, digest the password, and hand the full text to the logon call only while the logon runs, never into the struct. The split has edge cases: a text with no slash, an empty password, and a connect part after "@". A test should check that identical texts share one login and that texts differing only in password do not. It should also check that a lost login is never joined, and that no field of `sv_login` holds the password bytes.